The rule for writing a ranking row's date text lives in two places: the default ranking setup and the new-high-score insertion in DrawRanking. Both clear the 20-slot array, copy at most 19 UTF-16 units and rely on the trailing 0. Keep that rule in one place so the two paths cannot drift apart and rows always stay terminated.

DefaultRanking zeroes each row's dateText and copies up to 19 units of the given text for rows 0–6. TForm1::DrawRanking does the same fill-then-loop with the current DateTimeText when it inserts a score. The header comment promises every row ends in a 0, but that promise holds only because both loops use the same "u < 19" bound. I want one helper in the ranking module, declared next to ParseRanking and SerializeRanking. It takes a row and a u16string, clears the array and copies min(size, 19) units. DefaultRanking passes an empty string for the spare row, so that row still comes out all zeros.

Edge cases are an empty string, which leaves the row all zero, and strings of 19 or more units, which get cut so the last slot stays 0. A test should check a long string truncates to 19 units with a zero terminator. It should also check that DefaultRanking still gives rows 0–6 the text and leaves the spare row blank. The pod-trail helper is a separate, parallel cleanup of the same kind.